The shared text layer of the viewer sits in the wrong place. The string table, its lookup helpers and other widget helpers live in the application module, so the settings windows and other lower modules have to reach up into the app to get their text. The reading of a camera's upgrade progress lives in browse, although the settings upgrade dialog is what drives the upgrade. The settings panel sources are also split across two folders. The code should be reorganised so each piece sits with what uses it, while the checks that every looked-up key has a text row keep covering the whole viewer.

This test file reads the string table through ostrel::app::kStringTable and kStringTableSize, both in HasRow and in the check that each key has exactly one row. It collects the end keys of an upgrade by calling ostrel::browse::ReadUpgradeProgress over every combination of failed, a status from -1 to 20 and a percentage of -1, 0 or 50. It scans the "settings" and "settings_panel" folders for settings keys, and kViewerFolders names app, browse, link, media, settings, settings_panel, tree and view. Once the table, localized and the other shared helpers move to a ui namespace, the upgrade reading moves to settings, and the settings panel sources move under settings, every one of these references is stale.

I could keep forwarding aliases in app and browse so the tests still compile. But the point of the move is that lower modules stop depending on the app for their text, and aliases would hide that. So the tests should name the new homes directly: ostrel::ui for the table, ostrel::settings for ReadUpgradeProgress. Not everything in app moves, though. Names such as ostrel::app::kSlideMs still live there, so this should not become a blanket rename.

The folder lists matter most, because a scanner pointed at a folder that is gone probably just finds nothing, and a folder left off the list lets its keys escape the check without any error. SettingsKeys should read only "settings" once the panel sources sit there. kViewerFolders should drop settings_panel and gain ui, since the ui sources look up keys of their own. The existing guard that the settings keys include "OSD" should still catch a wrong source root, and the spot checks on "pleaseSelectAtLeastOneDay" and the stored password-length key should confirm that the panel's validators and stored keys are still being scanned after the merge. The sibling test files that call localized, CamIdValidator, fromSpecRect and Timing need the same namespace change, and so does the upgrade dialog that calls the progress reader.

After the move, the tests should still show that every key the settings panel and the viewer's folders look up has a row, and that the upgrade reader's end keys have rows across the whole status range. They should also show that the table, now read from ostrel::ui, has no duplicate keys.